Date-times written by the engine's text form (@Text and the default text of list columns) always come out in UTC. Everywhere else the user sees them in local time, so the same moment reads differently depending on where it appears. Numbers are formatted by separate code from the rest of the program. The engine's text should use local time for display. Texts kept in a stored view index should stay in UTC, so the index does not depend on the time zone of whoever built it.

Today text::valueText hands numbers to a local numberText, which uses "%.15g". Date-times go to a local dateTimeText, which splits milliseconds into days with floorDiv and always writes the result as a UTC calendar time. The Domino wrapper's valueToText already shows local time, and it has its own tests that set TZ by hand. I want one shared formatter, platform::numberText and platform::dateTimeText, to live in values/ValueText.h. valueText then forwards to it with a zone parameter that defaults to Local, and the engine's duplicate code goes away. I choose a parameter over a flipped global default because the view index must keep writing UTC. columnValue joins lists with TimeZone::Utc, and rebuildViewIndexes passes Utc to NoteContext, which @Text reads through the new dateTextZone hook.

In this test file, DefaultTextForms needs a fixed zone, so I use ScopedTimeZone("Asia/Shanghai"). The assertions should check that the moment 01:02:03 UTC shows as 09:02:03 locally and as 01:02:03 when Utc is passed. They should also check that a date-only value stays "2024-03-01", because it is the UTC date. The negative moment -1000 needs explicit Utc. I also want to cover the shared number bounds: 100000 and 0.00001 written in full, and -2.5e20 in exponent form. Text passes through unchanged, including non-ASCII.